The secret-service store has no test for what happens when the keyring daemon has no keyring yet. In that case the first save asks for a new password, and nobody answers the prompt. We want a test keyring that reproduces this situation, so we can pin down that such a prompt is dismissed after a bounded time and is not left waiting forever.

The test keyring currently offers two setups: a bus with an unlocked keyring daemon, or a bus alone. Its bus has no service directories, so nothing is started on demand and no password prompt can ever appear. To exercise the store's prompt timeout I need a third setup. In it, the daemon runs without a default collection, the desktop's prompter can be activated, and the prompter has a display to draw on. I give it a virtual display of its own (an Xvfb) rather than the real DISPLAY. That way nobody sees or answers the prompt and the test stays deterministic. The class then has to hold that display's pid next to the bus and keyring pids, and probably the destructor must stop it too.

Readiness changes with this setup. keyring_ready normally waits for an unlocked default collection, which will never exist here, so it needs a mode that only checks whether the daemon answers. The bus configuration has to be written after DISPLAY is known, and only the prompting setup should get a service directory. The test should check that a save fails with the "went unanswered for 1 s" message, that a second save is bounded the same way, and that load still reports no entry.